The preview pane is not a widget in its own right. It borrows the main form's head bar, its "Preview" check box and its player host, and it injects buttons and a facts label into them. So it cannot be shown or tested alone without faking those parts of the form. Separately, the main window's creation step loads the options file and the catalogue itself.

The pane should be a self-contained widget with its own form, placed in the main window. The main window should only apply a vault that is already open.

Today PreviewPane is a QObject. It takes a Places struct holding references to the main form's head layout, chk_preview and flashplayerHost. It builds its snapshot button, full-screen button and facts label in code and inserts them into that bar. Its tests have to assemble a fake head and host to satisfy it. I can turn it into a QFrame with its own ui form, constructed as a plain widget. The main window then adds it to a placeholder, previewPlace, in the main form, via previewPlace's layout. The alternative is to keep Places and just tidy it, but that keeps the coupling. The object names chk_preview, btnSaveFile, but_maxize_flash and lblMovieFacts should stay the same, because the test looks lblMovieFacts up by name.

FormCreate currently calls LoadOptionsFile and LoadCatalogue on m_app and relies on the tree following categories as they load. The Vault gains an open() that does both loads. FormCreate then assumes an opened vault, so it must call RefreshCategoryTree itself before expandAll, or the tree stays empty. Whoever constructs the main window probably needs to call open() first, and that is still to check. The main .ui file needs previewPlace with a layout, and the old head bar parts need to go. The test should build the pane alone, show it, and check that the facts label and the preview check box follow the options.